When a result depends on something settled afterwards, such as the library record or the credit of an AI edit, a failure there can leave the output file written and already reported, so disk, library and messages disagree. A result too large for its format, such as WebP past its side limit, should be refused up front with a message naming the limit, not after the work is done. Stored text shown by other commands should also have its control characters escaped.

Today writeOutputPicture does everything in one step: it writes atomically and the file is in place when it returns. The apply command's deliver callback writes the output, prints "wrote", and only then saves to the library. If that save fails, the new file stays on disk and has already been reported. I want a staged variant that writes the whole file beside its name and leaves it there until commit(). StagedPicture holds a unique_ptr to the StagedFile from AtomicFile.h, so dropping it uncommitted leaves any earlier file unchanged. Standard output cannot be held back, so for "-" the file pointer is null and commit() succeeds trivially; apply has to send standard output last. I am keeping writeOutputPicture for callers that have nothing else to settle.

For size, checking inside the writer would come too late, because the effect has already run. So checkOutputSize takes a path and a size. It skips standard output and invalid sizes and looks up a per-suffix side limit: WebP 16383, JPEG 65535. Apply checks the header size before decoding when an effect keeps the size and no thumbnail is asked for, then checks again on the decoded or scaled picture, which also covers standard input, where the header size is unknown. escapedForTerminal moves from the library command into this header so other commands can use it. Tests should pin down the refusal of a 16384-wide .webp before any work, with the message wording, and that a failed library save leaves an earlier output file as it was.